Some of the bounds tests for the Trellon object check the code against itself. The test that the local box is moved by the centre of the mesh's world box works that centre out with the same mesh bounding-box call the code uses, then only loosely checks it near (10, 20, 0). The proxy property test repeats that calculation for every seeded case. So a wrong centre could go unnoticed. I want these tests to check against plain expected values. Each fact should be pinned in one clear place, and node transforms should be set up in a way that is easier to read.

The centre test turns on Show_Logo, puts the node at (10, 20, 0) and refreshes. It then takes the node's object TM, asks `object->mesh.getBoundingBox(&objectTM)` for its centre, and expects the local box to be the world box moved back by that centre. Only after that does it check, within 0.1, that the centre is near (10, 20). The expected box is therefore built by the same steps the code under test probably takes. If both got the centre wrong in the same way, the box check would still pass, and only the loose NEAR checks would catch it. The comment also gives the placeholder a size of 0.5, which the test does not rely on.

I will state the centre outright as (10, 20, 0) and drop the NEAR checks. The expected local box then comes from a known value, not from asking the mesh again. The comment only needs to say that the placeholder is symmetric about the object's origin, because that is why the centre is the node's position. I am leaning on that symmetry now, so I need to confirm it for the placeholder mesh. I also need to look at the tolerance inside ExpectBox. If the placeholder's box is off centre even slightly, the exact centre would make the test fail where the old 0.1 NEAR passed.

The property test, `EveryProxyLiesInsideTheBoxes`, draws every proxy mode (1, 2, 3) over many seeded random set-ups. It collects markers and polyline points and checks each point against both boxes. For the local box it recomputes the centre from `node->GetObjectTM(0)` and the mesh's bounding box, falling back to the origin when that box is empty, then checks `q - centre`. That is the same copy of the code's formula, repeated across every case. I don't want to turn this into a second version of the implementation. The link between the local box and the world box is a fixed shift, and the centre test now pins it against a known answer. So the property test will check only the world box, and I will rename it `EveryProxyLiesInsideTheWorldBox`. The summary comment above the class will say the local box is covered by the centre test. The world box keeps its small enlargement, 1e-3 times one plus the length of its width, and the `ASSERT_FALSE(points.empty())` guard stays. With one check left, the loop body becomes a single assertion.

Three places build a moved node transform by making `Matrix3 tm(1)` and then calling `SetTrans`. I will use `TransMatrix(Point3(...))` instead, which is shorter and already used in the compose-copy tests. In the empty-mesh test I will name the matrix `raised`, because it lifts the node 50 up and the test expects both boxes to stay the same.

Some things stay as they are. The empty-mesh expectations of `lo` and `hi` grown by kGrowth are unchanged. In the mesh-mode test, the move to (10, 20, 0) followed by mode 6 keeps comparing against the mesh's own boxes, and only how the matrix is built changes there. The removed local check also covered the empty-mesh fallback to the origin inside the property test. It is worth checking whether the empty-mesh test already pins that local case; its `ExpectBox(Local(), lo, hi)` suggests it does.

To review, I want the centre test to keep failing if the local box were moved by anything other than the node's position. I also want every drawn point in every mode to stay inside the world box for every seed. After the edits, I will run the bounds suite once and make sure the exact centre holds under ExpectBox's tolerance.